Each CLI verb, plot and logger among them, spells out its own failure message by hand in the form "velora-cli <verb>: <problem>" followed by a newline, with exit code 1. The copies can drift apart. Verb failures should come from one shared place so every verb reports errors in exactly the same format. The plot verb's messages must stay word-for-word the same.

The plot file has a local Failure helper in an anonymous namespace. It builds a VerbOutput with exit code 1, empty standard output, and "velora-cli plot: " + problem + "\n" on stderr. PlotFile uses it for four cases: an unreadable input, an undrawable scale (the message has "\n\r" turned into spaces), an undrawable output, and an atomic save that fails with an IOErrorText code. The logger file has the same helper with its own verb name, so the format lives in several places. I'll have the local helper call a shared expr::VerbFailure("plot", problem). I'm renaming it PlotFailure so a bare Failure doesn't sit next to the shared function and read ambiguously. I could call VerbFailure directly at each call site, but the thin wrapper keeps those sites short and keeps the verb name in one spot per file.

I still need to check that VerbFailure actually exists in expr with exactly this output: exit 1, empty Out, the "velora-cli " prefix, and the trailing newline. The hostile-input tests look for substrings in stderr and exit code 1, and those should keep passing without edits. The logger's memoLines path still builds its message by hand and should stay as it is.